The time-left estimate during a firmware update goes wrong after a single slow step. If one page write's reply is lost and the frame is sent again after a second of silence, that one delay is averaged into the transfer rate, so every remaining write and read looks slower. The estimate climbs and then stays too high for the rest of the attempt. Erase steps have the same weakness. One stray delay should barely move the estimate. Slowness that keeps recurring should still come to count in full, so the shown time stays honest either way.

Right now `SecondsPerByte` is a running mean. It takes all page-transfer seconds over all transfer bytes, with the rate known before the transfers weighted as one page write's worth of bytes. `EraseTime` is likewise the mean seconds per erase step minus that step's line time. `StepCost` builds each step's cost from these two figures. `Attribute` uses it to split reported seconds among steps, and `Report` sums it over every step still to come. A mean lets one outlier leak into every remaining step. A write that takes an extra second plus a second transmission raises the per-byte rate by that second spread over the bytes seen so far. The whole remaining run of writes and reads is then priced at that rate. `kRiseAllowance` limits how fast the shown figure can rise, but it still rises, and it does not come back down quickly.

I want a robust centre with the outliers accounted for separately. I'll keep per-step samples, each stored as time per unit (per byte for transfers, per step for erases) together with its unit count. The median of those samples gives the typical rate. What any step took beyond the median, weighted by its units, is the excess. Simply dropping outliers would be the obvious alternative, but it underestimates when a line is slow again and again. So I'll spread the excess over the units measured plus the units of the whole attempt. That means all writes plus `verifying_steps_ - 1` reads for transfers, and `kErasingSteps` for erases. One early stall then weighs little, and as stalls keep happening the added share approaches their real cost. The prior rate still joins the transfer median as one extra page-write sample. I add it to a copy, so it never counts toward the excess. `std::nth_element` at index size/2 is enough for the median and keeps each call linear. With an even count it takes the upper middle, which I accept.

Erase cost becomes line time plus adapter time. Adapter time is the median erase step minus line time, floored at zero, plus the erase excess share. The check value stays at its line bytes times the median rate, because the adapter's time for it is spent once and says nothing about the steps that follow. I'll put that remark in the `Attribute` comment.

`Attribute` should compute the costs once per call rather than once per step. It then shares seconds in proportion to them, falling back to an even split when the expected total is zero. `measured_` can be set once for every kind of step, since each case already set it. `Report` no longer needs a loop over steps. With one cost per kind, it can count what is left of each kind from `position_`. That is erases up to `kErasingSteps`, writes clamped to `[0, kWritingSteps]`, one check value while `position_` is before `kCheckValueStep`, and reads clamped to `[0, verifying_steps_ - 1]`. I need to be careful that the read count starts after the check value step and never goes negative.

For edge cases, `Add` must ignore zero or non-positive units so that a kind with no line bytes cannot divide by zero. Checking `!(units > 0.0)` also rejects NaN. An empty sample set reports a median of 0 and an excess of 0, and the erase branch skips the adapter time entirely until an erase step has been timed. The header needs the new sample class in place of the four counters, plus `<vector>`.

For tests, the recorded-attempt suite should get a pace where one page write, say the fifth, is sent again after 1 s of silence. That means adding a resend field to `Pace` that adds the silence and a second transmission to that step. The suite's existing checks then run against a stall mid-write. What it should pin down is that the estimate after the stall does not balloon for the rest of the attempt. The existing paces, including slow erase steps, should still pass.